The first-paint probe ends the process as soon as the window and its OpenGL panes have put their first frame on screen. Callers have no way to run anything at that point, such as recording a measurement or dumping state, before the app exits. Callers need a hook that runs just before exit.

Today FirstPaintProbe waits until the window has been painted and every one of its `frames_` panes has shown a frame. Then finishWhenDone sets `done_` and queues a zero-delay single-shot lambda. That lambda prints "painted", flushes stdout and calls QApplication::exit(0). It captures nothing, so nothing caller-specific can happen in between. I could subclass the probe or add a virtual method, but a public std::function member is lighter. It is optional, and callers can assign a lambda after constructing the probe. That means pulling in the functional header.

The queued lambda now has to capture `this` so it can read the member. That is fine as long as the probe outlives the event loop, which is probably the case since it is usually kept alive until exit. That still needs a look at the call sites. The callback runs before the "painted" line is printed, so anything it writes comes out first. If it is unset, behaviour stays as it is now. A test should check that the callback fires exactly once and runs before exit. The `done_` guard should already make sure of the once.